The reinitialisation tests check the database contents and the calls to the shell. They do not check that the window leaves its data control's recordset closed after a "no" answer or after a completed wipe. A recordset left open could hold the base or leak state between actions. The tests should pin this down, as the settings and registration tests now do.

Today noChangesNothing checks that the state is unchanged, that Inscriptions still has 9 rows and that cartesCalls is {false, true}. The wipe test checks the kept settings, the calls and that the connection is not in a transaction. Neither test looks at t.DataReinit.Recordset(). So a code path that opens the recordset and forgets to close it, on refusal or on success, would pass unnoticed. The sibling suites for the settings and registration windows are gaining the same check on DataParametres and DataInscriptions. This file should follow that pattern for consistency.

I'll add QVERIFY(!t.DataReinit.Recordset().isOpen()) at the end of both tests, after the existing checks, so it asserts the final state once the action is over. I'm leaving the failed-second-deletion test alone for now. Whether the recordset is closed on that error path still needs a look before asserting it there. If the window's code doesn't close the recordset on both paths, it has to be fixed as well.